The benchmark that builds a synthetic layout and paints it still uses bare numbers for rail kinds: 0 for a straight, 1 for a curve, 2 for a point. Elsewhere the code is moving to named rail kinds, so these magic numbers leave the benchmark out of step and easy to get wrong if the numbering ever changes. The benchmark should say which kind of rail it lays and draws in the same named terms as the model. Its behaviour should stay the same.

FillLayout builds rails in a cycle of three. Index 0 gets the four corners of a 248-long straight. Indices 1 and 2 share the arc setup (radius 541, sweep of pi/6), and r.Kind is set to 1 or 2 by i % 3. BM_PlainPainterLoop then branches on r.Kind. Kinds 0 and 2 get the straight polygon and its end lines. Any kind other than 0 gets the two arcs at Radius ± 5. Points therefore draw both parts. The literals only make sense if you already know the model's numbering.

The model now has named kinds. Rail::Kind defaults to model::KindStraight, and the catalogue helpers compare against model::KindStraight, KindCurve and KindPoint. So I will write those names in the benchmark's assignments and comparisons in place of 0, 1 and 2. I will keep r.Kind as a plain integer field and not wrap it in an enum type here. The model still stores std::uint8_t, and other code does arithmetic on kinds. One example is the rail-box placement, which adds the laid kind to KindBoxHeadStraight or KindBoxMemberStraight. A typed enum would fight that. The ternary `i % 3 == 1 ? KindCurve : KindPoint` mixes two constants of the same type, so it should still assign into the uint8_t field without a cast. I should check what type the constants have, in case a narrowing warning appears.

The benchmark only stays identical if the named constants keep their values, with straight 0, curve 1 and point 2. I infer this from the catalogue loops that run from KindStraight through KindPoint and from the layout-information cutoff of 5. I should still confirm the values in the header. There is nothing new to test, since it is a benchmark. The existing board and catalogue tests cover the constants, and the benchmark just needs to build and draw the same number of shapes as before.